When the audio pipeline resamples, a large push into Ingress does not yield all its blocks, because part of the converted output stays stuck in the converter. Egress, given many small requests, draws more blocks than the output needs, and the unplayed audio keeps growing. Each second of audio should give about one second of blocks.

Right now `Ingress::push` returns nothing as soon as its input is empty. libsamplerate consumes all the input it is given but writes out only what fits in the block, so the rest stays inside the converter and is never emitted. `Egress::pull` drains what it already holds and then asks `next_block` for new audio without first taking out what the converter still holds. That backlog grows with every small request. Cutting the input into pieces that fit would fight how libsamplerate works. I would rather make an empty-input call to `Resampler::process` drain the backlog. Libsamplerate probably wants a non-null `data_in`, so empty input gets a dummy pointer.

Ingress drains when it has a converter, even with empty input. Egress drains the converter before any new block and carries over `last_silent_` for that audio. The tests pin block counts. Two one-second pushes at 16000 give 49 blocks, one less because of converter latency, and then 50. 441 pulls of 100 samples at 44100 draw between 50 and 52 blocks.